Several test sources have lines longer than the project's column limit, and other spacing does not match the project's formatter. Examples are the data rows in the conventions test for layout units and some ini and settings test rows. When the formatter runs over the tree, these files come out different, so format checks and later diffs pick up unrelated churn. The test files should be brought into line with the formatter's output without changing what any test checks.

In the layout-units test, unitsFollowTheClientArea_data builds three rows, "1920x1080", "sign-in window" and "halves to even". Each row pairs a QSize with a ten-element QList<int> on a single long line. unitsFollowTheClientArea builds its `actual` list of u.C through u.barHeight the same way. These lines run past the formatter's column limit, which is the whole problem. Nothing is wrong with the values. The fix is to reformat exactly as the formatter would. For rows whose name is short, the stream continuation aligns under the first `<<`. For longer names it breaks after newRow(...) and indents the rest. The `actual` initializer wraps into two rows of five with column-aligned padding. I shouldn't hand-pick a nicer layout, because the next formatter run would undo it.

The risk is accidentally changing data. The values 640, 43, 40, … and the 450/22.5 rounding comment must stay identical, and the list order must still match the column comment listing C, c15 … bar. The same pass has to cover the other test files too, such as the settings test's ini strings and its startup data rows, which split into awkward but formatter-chosen shapes. No new test is needed. The existing tests should pass unchanged, and running the format check should show a clean tree.